Matching a short peak list against a long list of XIC targets takes time proportional to the number of targets. Each window is visited even when no point can fall inside it. For centroided spectra with thousands of targets that is wasted work on every scan. When the point list is much smaller than the target list, the cost should scale with the points and the windows they actually hit. Results must stay bit-identical to a plain loop for both Sum and Max.

Today `CXicMatcher::Sweep` walks the targets, which are sorted by the low end of their window, and moves a point cursor forward through the ascending m/z values. The work is therefore points plus targets plus hits. With a 40-peak list against 1000 targets, nearly all of that is spent on empty windows. If every window's high end also ascends with its low end, the case where one tolerance serves all targets, I can turn the loop around. For each point I binary-search the first window whose high end reaches it. That index only moves forward as the points ascend. From there I scan forward while the low end is at or below the point, and every window in that range contains it. Windows never hit simply keep the 0.0 I write up front. Each window still receives its points in ascending m/z order, so Sum keeps the plain loop's addition order and stays bit-exact. For Max I need a per-window seen flag so that the first point replaces the value rather than being maxed against 0.0.

In the constructor I count the windows with numeric low ends, since NaN windows sort last. I also record whether the highs never fall and none is NaN; a NaN high from an infinite m/z cannot be searched for. A small dispatcher uses the point-wise walk only when the highs ascend and there are fewer points than targets, and otherwise falls back to `Sweep`. Both call sites in `Match` go through it. The tests should compare against the plain loop bit for bit for profiles and for peak lists, each with one tolerance and with mixed tolerances. One case should use closely spaced peaks so that windows overlap. The output buffer should be pre-filled with -1 to catch any value left unwritten.